The test helper that closes a program which has messages to show is unreliable. It closes the main window and then, in a loop, closes whatever "Korvex" message happens to appear, or closes the main window again. This hides the order in which things really happen. The test should follow the real sequence for a program with an unreadable settings file, and fail clearly if any step is missing.

Today CloseAnsweringMessages first asks the main window_ to close. It then loops for up to 60s, each time waiting 200ms for the child to exit. Each turn it looks for a "Korvex" window for another 200ms and closes it if found, and otherwise asks window_ to close again. So it never checks that a message came at start or at exit. It also races the messages, and it keeps re-requesting close on the main window, which may act on whatever state the program is in. A program that never showed a startup message would still pass. So would one that shows messages in the wrong order.

I'll make it follow the sequence step by step. Wait up to 30s for the startup "Korvex" message and close it, then pause 500ms so the program can settle. Then close window_. Wait up to 30s for the exit message ("settings cannot be saved") and close it. Finally wait up to 30s for the child and require exit status 0. If any window is missing (WaitForWindow returns 0) or any RequestClose fails, return false right away. This pins down that exactly these two prompts appear, in this order. The helper now only suits the unreadable-settings case, so I'll reword the comment to say that. Callers that used it for other situations probably need a look.